When a topic is saved, the file it is replaced with should keep the access permissions the original had. On Windows this already happens. Under Wine it does not: the saved topic ends up with whatever a fresh file in that folder would get. So a topic that everyone was allowed to write, in a folder that does not grant that to new files, loses that access after one save. Saving should keep the topic's permissions on both platforms.

ReplaceWithNewText writes the new text to a separate file and then calls ReplaceFileW to swap it in, keeping a backup. On Windows, ReplaceFileW merges the old file's ACL into the replacement. Wine's version does not, so the new file keeps the DACL it was created with, and Wine stores an ACL as Unix permission bits. The file already makes up for similar gaps in Wine's ReplaceFileW, for example the attributes, which Windows carries over and Wine does not. The ACL needs the same kind of fix-up.

I plan to read the DACL from the open target handle with GetSecurityInfo and apply it to the new-text file with SetNamedSecurityInfoW just before the ReplaceFileW call. Using the handle we already hold means the path is not resolved a second time. If the read fails, I return quietly and leave the rest to ReplaceFileW. On Windows that is harmless, because ReplaceFileW still does its own merge. I will also ignore a failed set and add no warning, since the save itself should not fail over this. The descriptor must be released with LocalFree. This needs aclapi.h.

The test gives the topic a DACL that grants Everyone full access. It first checks that a fresh file in the same folder gets a different ACL, so the test proves something. Then it saves and compares the SDDL text of the DACL before and after the save, and checks the saved bytes too.